When exporting to the unified format with `--topography FILE`, the export refuses any topography that does not reach the last electrode position of the whole cable. That happens even when the measurement sequence only uses the first few electrodes. A survey run on a short stretch of the cable still needs heights made up out to the cable's end before it will export. Export should ask the topography to cover only the electrodes the input actually uses. The error message and the option's help text should say so.

Today `electrodeHeights` takes only the topography, the spacing and a pointer for the error. It demands that the points run from x = 0 up to `(CablePositions - 1) × spacing`, which is the cable's last electrode. If they stop short, it refuses with "does not cover the electrodes at x = 0 to … m". The export command calls it through `readHeights` after reading the input, so by then it already has the quadruples. The quadruples tell me the highest electrode any reading touches. So the requirement can be tied to what the data needs, not to the cable's length.

I'll compute `lastUsed` in `runExport` as the maximum of a, b, m and n over the quadruples, starting at 1. I'll pass it through `readHeights` into `electrodeHeights`, which clamps it to between 1 and `CablePositions`. It works in integer millimetres for the bound and for the message, so the text reads "electrodes used, at x = 0 to 3 m". The unified file still lists every electrode of the cable, so positions beyond the last point still need a value. I'd rather not extrapolate a slope no reading depends on, and inventing zeros would look like real data. So when the scan index reaches the last point, that electrode keeps the last point's height. The help text and the header comment change to say the same.

Tests: the existing whole-cable cases pass 48, and their expected messages gain the "used" wording. A new case uses electrodes 1 to 4 at 1 m with points at 0 and 3. It should give heights 10, 11, 12, 13, with electrodes 5 and 48 holding 13. A topography ending at 2.999 should be refused with a message naming 3 m.